Top-level windows have no window menu today. Alt+Space is treated like any other Alt mnemonic and goes to the menu bar, and a right click on the caption does nothing. Users expect both to open the standard window menu, with Restore, Minimize and Maximize when the caption has those buttons, followed by Close. Choosing an item should carry out that system command. A right click in the client area should still reach the application as an ordinary context menu.

In DefWindowProcExtended, SC_KEYMENU always calls TrackMenuBarFromKeyboard on the root window with the character taken from lParam. A space from Alt+Space therefore becomes a menu-bar lookup. WM_CONTEXTMENU shares a branch with WM_MOUSEWHEEL and WM_APPCOMMAND, which probably only passes the message up to the parent for child windows. A top-level window ignores it. My plan is to send a space in SC_KEYMENU to TrackSystemMenu at SystemMenuPoint, which sits under the caption's left end. WM_CONTEXTMENU gets its own case. For a top-level window it rebuilds the screen point from lParam, skips the keyboard sentinel 0xFFFFFFFF, hit-tests with WM_NCHITTEST, and opens the menu only on HTCAPTION. Either way it returns 0. A child forwards the message to its parent with SendMessage, the same way the shared branch would.

I build the popup myself rather than reuse the menu-bar tracker. The items follow the caption layout, and if there is no close button no menu opens at all. TrackPopupMenu returns the chosen command and I post it as WM_SYSCOMMAND. The input layers must also post WM_CONTEXTMENU when the right button is released, and PressKey must deliver WM_SYSCHAR when Alt is held. The test should pin down several things. Alt+Space places the popup under the caption and greys the items that don't apply. Typing "n" minimizes. A client-area right click produces one WM_CONTEXTMENU and no menu. A caption right click opens the menu at the pointer, and Close closes the window.